When a rename of an application or popup fails partway because of something other than a held file, the user is told the files are locked by another product. That happens when a folder sits where a new name should go, or when a companion file's new name is refused. The claim is false and gives no hint of the real cause. The message should name the step that failed and carry the system's reason. The report should be a rename failure, not a lock. Also, a template that is merely empty or has no header should not block the rename. Only one that truly cannot be read should.

Today, when a step of the rename fails, the step methods just return false. The caller then rolls everything back through `undo(message)` with the lock text: `kAppLocked` for applications and `kPopupLocked` for popups, under the title "File Locked". That path was built for held files, so every other failure borrows its wording. This covers a real folder with the new name, a stray file of the new name that the trash refuses, and a `moveNoReplace` that fails because the target name is too long. The user is told another product holds the files when nothing does. The OS error that explains the failure is thrown away.

I want each failing step to record two things: what it was trying to do, and why the system said no. The folder case becomes "The folder X is in the way of the new name." Its reason is `strerror(EISDIR)`, read through `QString::fromLocal8Bit`. A refused trash of a stray file uses the trash result's own reason, so `trash::TrashResult` has to carry one. I also turn its `ok()` into a plain field, which ripples into the trash tests. A failed move reports "The file X could not be renamed to Y." with the reason from a `MoveResult` that `moveNoReplace` now returns. The rollback keeps working as before. Only the report changes: it goes through `undoFailedStep`, with the title "Rename Failed" and the "Error occurred during Rename operation. … Rename operation has been cancelled." frame.

The existing `undo` suggests simply passing a different message string. I could also fold the strerror text into the message itself. I prefer keeping the reason as a separate field on the result, set through `fail(message, title, reason)`. That way the caller can show it apart from our sentence, and tests can compare the message exactly without depending on locale text. `undo` keeps `kFileLocked` as its default title, so the genuine held-file path stays as it is. `done()` now only marks success when no step failed.

The template handling is too strict. A template with no header currently stops the rename with a "cannot be read" message. But an empty or header-less file is just a template with no keys. The rename should go ahead with the fixed companions, such as hvm, hvd and hvt. Numbered files like A.V1 probably stay behind because no key names them. Without an hvm file the template is not consulted at all. Only a template that truly cannot be opened should refuse, such as a folder named BAD.HVT. The message then names the template and says its files cannot be found, and the reason comes from the failed read.

Edge cases I want covered:
- The lookup is case-insensitive. Renaming "e.hvt" must find E.HVT and E.hvd and produce F.hvt and F.hvd.
- The DIR-file failure already had the right message. It now also needs a reason, "No such file or directory". That string is locale-bound, so the test assumes the usual C locale.
- The popup case loses `kPopupLocked` for a folder in the way. After the rollback, names must be unchanged.

The tests should pin down:
- For a folder in the way: title "Rename Failed", the exact step message with the full path, the EISDIR reason, nothing renamed and nothing left unrestored.
- For the refused companion: an exact message naming both paths, plus a non-empty reason.
- For a popup: the same folder message with the files restored, and a later rename that succeeds.
- For the template cases: that the invalid templates rename, that the unreadable one fails with the exact message and a non-empty reason, and the final directory listing.